Packed streams are sometimes unpacked in place, with the packed bytes at the tail of the buffer the output fills from the front. Nothing today says how far a stream's output runs ahead of its reading. A file whose last stretch does not pack, such as noise after text, can outrun a fixed slack. I want a call that walks a packed stream without writing any output and returns the largest lead, or -1 when the stream is corrupt. It should cover the LZ, Huffman (all three kinds), byte-pair and run codecs, so in-place unpacking can be checked against a known bound.

Today `unpacklz` parses each command header inline, inside its decode loop, next to a fast path that spills literals 16 bytes at a time. `unpackhuffman`, `unpackpairs` and `unpackruns` each decode straight into the destination. None of them can walk a stream without writing, and none records how output position compares with input position. `unpackhuffman` with `unpack` zero only reads the size field, so it tells nothing about the lead.

The figure I want is, over the whole stream, the largest value of bytes written minus bytes read. Both counts start from the stream's first byte, so the header counts as read. If that lead can exceed the slack, in-place unpacking overwrites input it has not consumed yet. Noise at the end is the bad case. The encoder has already gained ground on the compressible part, then spends bytes on literals it cannot shrink, so the peak lead comes before the end.

For LZ I am moving the header decoding into a shared helper that fills a small command struct. `unpacklz` and a new walker then read commands by exactly the same rules. I write the walker separately rather than threading a null output through `unpacklz`, because its spill fast path depends on real pointers and I do not want to disturb it. For the other three codecs the decode loops are simple, so I turn each into an internal stream function. It takes an output pointer that may be null and an optional pointer that receives the reach. The public functions pass null for the reach. Two other routes seem worse. Decoding into a scratch buffer costs up to the full unpacked size just to measure. Duplicating each parser invites the walker and the decoder to drift apart.

Some edge cases need care. The LZ walker has to check that the literals fit in the remaining input, because without a decode nothing else catches that. It keeps the output count in 64 bits and rejects anything past `PACKMAXSIZE`. For Huffman I measure input by the bit reader's byte pointer, before each symbol and once more at the end. With no output it must skip `runningsum` and the memset repeats, but it still validates sizes. For byte pairs the walker adds the expanded length of each pair without expanding it, and samples the lead before each byte it reads. The runs codec samples after each command. The dispatcher first checks the header length and the marker. It then masks off `PACK_SECONDSIZE` and passes `PACKMAXSIZE` as capacity, since there is no destination, and any negative result maps to -1.

The new entry point needs a declaration in the unpack header. Whether the in-place loader should consult it instead of assuming its fixed slack probably still needs a look.

Tests should pin down a short LZ stream worked by hand. Four literals and then a 10-byte copy from 4 back peak at 2 ahead, and the stream still decodes to "batsbatsbatsba". The same stream with its end byte cut must give -1. A second test packs blank bytes, text and 200,000 bytes of noise with every codec. It checks that the reach exceeds the slack of max(unpacked, packed) minus packed plus 1,024 for every codec except the byte-pair ones (0x46, 0x47), which find no free codes and never run ahead. The file must still load whole with its sentinel intact and unpack in place correctly.